The lite Holvane plugin no longer builds: the editor window's constructor has changed and the call that passes the editor width and height separately is now wrong. The lite editor should still open at its usual size, with a black background.

The lite CHolvane constructor creates its editor last, after the compressor is primed and the programs are created, so the editor reads values that are already in place. It does this through the old Vst::CVstWindow(effect, width, height) form. CVstWindow now derives from the GUI CWindow. Its constructor takes a MathTools::CRect area and an optional CWindowAttributes pointer, which it copies into the window's own attributes. The old call no longer matches that signature. I build a CRect from 0,0 to kEditorWidth,kEditorHeight. I fill a local CWindowAttributes with a black background and pass its address.

A stack object is fine here because the constructor copies the attributes rather than keeping the pointer. That is worth confirming. The full CHolvane builds its own CHolvaneEditor with a window name and a drop shadow. The lite build keeps the generic window and gets only the background colour, matching the black the full build uses. I include CWindowAttributes.hpp for this. Construction order stays the same, with the editor still created last. A test should pin the editor rect at kEditorWidth by kEditorHeight, a black background, and that the effect's editor is set.